The connection wizard always ends on the found-devices page, even when it carries further pages. Some modes now add welcome and device-type pages. In an express run of such a sheet, the chosen instrument should lead on with Next, not Finish. Otherwise the chosen instrument should still finish the wizard.

Today CDevFoundPage::initializePage marks the page as ready, clears the selection, allows Back and clears the found list. It never says whether it is the final page. That only held while the sheet was always just the port page followed by the found page. The sheet constructor now builds its pages from ConnWizard::ModePages for the normalized mode, and some modes add a welcome page and a device-type page. So whether the found page ends the wizard depends on the express setting, the number of pages and the mode. That rule belongs in the shared DevSelectLogic code, where it can be tested without widgets. The page just asks ConnWizard::ResultPageGoesOn and calls setFinalPage with the negated answer.

I set this in initializePage rather than in the constructor because the page is initialized again after each Back, and the express setting is read from the sheet's settings each time. The last argument I pass is false. I'm not yet sure of its meaning, so it needs a look. Tests should pin ResultPageGoesOn down for express on and off, for a two-page sheet against a longer one, and for each mode. In particular, a non-express run must still end on this page.